The clock's D-Bus object reports only whether the Moon is void of course. Scripts can't learn when the current void window began or ends, which aspect opened it, or when she next changes sign. They also can't learn her phase, how much of her is lit, or which void rule the settings use. These should be exposed as read-only properties so scripts can show the same Moon details the clock shows, in the settings' time zone.

Today ChartSnapshot carries the longitudes, cusps, house system, the void flag and the chart time, and ClockScript exposes only those as Q_PROPERTYs. My plan is to add seven fields to the snapshot: voidRule, voidSince, voidUntil, voidLastAspect, moonNextIngress, moonPhase and moonIllumination. Each gets a matching Q_PROPERTY and a getter on ClockScript. Putting them in the snapshot, and not computing them inside the getters, means the existing PropertiesChanged comparison between snapshots can be extended to cover them. SnapshotOf fills them from chart.Moon. The void times and last aspect are set only while the Moon is void at the chart's moment. Otherwise they stay empty strings, as they also do before the first chart or without a Moon. The times are written as ISO with an offset in the settings' zone. The rule is set regardless, from VOCRule.

Beyond this header, PropertyValue needs to answer the new names. The first-chart event must list all the Moon properties, and EventsBetween probably needs per-field comparisons. The adaptor XML likely needs the new properties too. Tests should pin down the full first-chart key set, that a new void window reports its since and until times while illumination changes every tick, and an empty last aspect under the degree test. For the aspect rules they should check "square Mars", empty fields when not void, and the offset shifting with a manual zone.